The Python bindings for the event-chain simulator carry their own copies of the code that moves lists of 3-vectors to and from NumPy. Two getters each flatten vectors into an (N, 3) array by hand, written slightly differently. The file also keeps a private array type and a row-reading helper that the other simulator bindings need too. I want these conversions written once and shared, so every simulator converts and validates (N, 3) data the same way. The Python-visible behaviour must not change: same shapes, units, None for straight chains, and the same shape error on restore.

Right now `cumulative_displacements` builds a flat `std::vector<double>`, reserves 3·N, pushes x, y, z per vector, calls `units::vector_to_numpy(flat, {count, 3})` and attaches "meter". `_cpp_velocities` does the same job with `flat.insert` and no reserve, and returns `py::none()` when the velocity list is empty. For input, the anonymous namespace defines `FloatArray` as a C-contiguous, force-cast `array_t<double>`, and `rows_of` checks `ndim() == 2` and `shape(1) == 3`. On failure it throws `value_error` with "<name> must have shape (N, 3).", and otherwise copies the rows into `Vector3d`s. `_cpp_restore` takes positions, displacements and optional velocities in that form.

None of this is specific to event chains. The Metropolis bindings need the same conversions, and keeping a local copy in each file means the copies drift apart. The two inline flatteners here already differ. The same tidy-up is going on in the simulators themselves. `box_length` moves into the shared geometry header. The per-sphere collision bookkeeping becomes one `record_sphere_ahead` used by both chain variants. The class-counting tail of `run_sweeps` becomes a shared `result_of_run`. The binding layer should get the same treatment.

So I drop the local alias and `rows_of` here. The restore lambda will take a shared `FloatRows` type, and both getters will call a shared `vectors_to_numpy` on the simulator's vector list. The getters keep their own concerns: `attach_unit(..., "meter")` stays at the displacement call site, and the empty check for velocities stays in the velocity getter. I don't want to push unit handling or the None case into the shared helper, because other callers want a bare array or an empty (0, 3) array. The shared declarations probably live in a common binding header. I still need to confirm this file includes it, and that the row reader `_cpp_restore` calls still gives the same `value_error` text. Scripts may match on that message.

Edge cases. The shared type must keep `c_style | forcecast`, or integer or strided inputs that work today would be rejected. Reading `data()` as packed triples also relies on C-contiguity. An empty displacement list must still come back as shape (0, 3) rather than a 1-D empty array. Velocities must still be None, not an empty array, for straight chains. The returned arrays must remain copies, because the docstring promises that, and a view into simulator state would silently alias it.

Tests should check these things:
- `cumulative_displacements` has shape (N, 3) in meters, and changing it doesn't touch the simulator.
- `_cpp_velocities` is None without Newtonian chains and (N, 3) with them.
- `_cpp_restore` rejects an (N, 2) or 1-D positions array with the unchanged "must have shape (N, 3)." message, and accepts an integer array through force-casting.
- A save-and-restore round trip reproduces positions, displacements and velocities exactly.